The bill-list query benchmark measures the service's OpenQuery and the raw SQLite step loop in separate runs. That leaves the comparison open to drift in machine load between the runs. We want a benchmark that runs both back to back in pairs within one run, so the figures the bench script reads compare like with like.

Right now BM_BillList_RawSqlite and BM_BillList_ServiceOpenQuery each loop under their own MinTime(2.0) with millisecond units. Each produces its own mean, and the ratio between them comes from two different stretches of time. The other benchmark files are moving to a shared support layer with IterationClock and RunPairs, and they add paired benchmarks that print figures for scripts/bench.sh. This file should follow that pattern under the name "query".

I add BM_BillList_Paired with Iterations(1) and let RunPairs with PairCount() handle the repetition. Each pair alternates one OpenQuery-then-reset against one RawPass over the same translated SQL. I keep the two existing benchmarks so the separate figures stay available. The Translate call and the raw handle are taken outside the loop so neither side pays setup inside the clock. The OpenQuery side times both the open and the dataset's destruction, which matches what a caller pays. Bytes go through DoNotOptimize so the raw loop isn't elided. I still need to check that this file includes the bench support header, and that PairCount has a sensible default.